The export and import benchmarks write their definition files and icons, and the export its scratch icon, into a work folder inside the test machine's folder. On a file system that holds freed inodes back from reuse for a while (ext4 without a journal, for instance), making each file slows down according to how many files anyone deleted there recently. An export deletes and makes 10,000 icons, and other tests remove their temporary folders, so the timings reflect the file system and its neighbours more than the export. The benchmarks should write on a tmpfs when the machine has one, and should report which folder they used.

At present `Machine` creates `sky::machine::root() / "work"` once, makes it the current directory, and every benchmark writes there. The store stays in the machine's folder, and so do the icons each export arm writes. The export also writes a scratch icon into the temporary folder. That folder is probably outside the work folder and perhaps on yet another file system, so the two arms might not even hit the same file system for every file they create. An export deletes and creates thousands of icons. When freed inodes are held back from reuse, creation time grows with recent deletions, including deletions by unrelated tests cleaning up. The numbers then drift with whatever else ran on the machine.

I want the created files on a tmpfs, where that delay does not exist. `/dev/shm` is the usual one. I will use it when `fs::is_directory` says it is there, and make a unique folder inside it with `mkdtemp` so parallel runs don't collide. If there is no `/dev/shm`, or `mkdtemp` fails, I fall back to the old `root() / "work"` folder, so nothing breaks on machines without one. The store itself stays in the machine's folder, because moving it would change what the import measures. I considered pointing the whole machine root at tmpfs, but that touches far more than the files the benchmarks write.

The folder has to live as long as the process's benchmarks and be removed when they finish, but only if I made it. A small RAII `WorkFolder` with an `own` flag handles that. It is held as a function-local static inside the `Machine` constructor, so it is made once and destroyed at exit. Before `remove_all` it changes the current path to "/", so the process is not sitting inside the folder it deletes. Errors go into an `error_code`, because throwing from a static destructor at exit would be worse than a leftover folder. I also print where files are written, and whether that is a tmpfs, so a reader of the results knows which conditions they reflect.

The export's scratch icon goes to the Windows temporary folder, which is TMP. To keep it on the same file system as the icons in both arms, `BM_ExportFarm` points TMP at a `temp` folder inside the work folder for its duration. The guard restores the earlier value afterwards, or unsets TMP if it was unset or longer than the buffer. I use `GetEnvironmentVariableW` with a buffer of MAX_PATH + 1 and treat a returned length over MAX_PATH as "not captured". That only affects restoration. The import benchmark I leave alone: its preview keeps its scratch farm in the machine's temporary folder, next to where the import keeps the farm, and that pairing is what it should measure.

Edge cases: with no tmpfs, the `temp` subfolder is simply made inside the machine's work folder, which is still consistent. With remote:1 the server process is set up by `serve`. Whether a TMP change here reaches a server that is already running needs a look. If it doesn't, the remote arm's scratch icon may still land elsewhere, and the comment about both arms would overstate things. The `current_path(work)` call still follows the folder choice, so relative definition-file paths resolve into the tmpfs.

There is no unit test for a benchmark harness. What I'll check by running: the printed line names a `/dev/shm/brask-bench-…` folder, that folder is gone after exit, and TMP after `BM_ExportFarm` matches its value before.